The presentation view tests build their pages as bare pointers and wrap them with unownedPage. A hand-written destructor then has to reset the view and delete the pages in the right order. This no longer matches how the program holds its pages, which now share their document. The fixture should own pages the way the program does, so that renders still running when the view goes keep their page alive. The tests should also confirm that pages and document are still freed in the right order.

Right now the Presentation fixture holds the FakeDocument in a unique_ptr. It appends raw document->page(index) results to pages and hands the view vellum::unownedPage wrappers. Because nothing shares ownership, ~Presentation must reset the view first and then qDeleteAll the pages. destructionWithRendersInFlight can check FakePage::liveCount() straight away, because the view's destruction waited for every render. The item tests elsewhere now build pages through leaftest::sharedPage over a shared_ptr<FakeDocument>. Destroying an item there no longer waits for work in flight, since that work holds the page. This fixture should follow the same model.

I'll make document a shared_ptr and fill shown with sharedPage(document, index). pages stays a list of raw Model::Page pointers taken from the shared ones through get(), because the rest of the tests index into it. With that, the custom destructor goes away: the view drops its shared pages, and any renders still in flight hold theirs until they end. In destructionWithRendersInFlight the page count can then only reach zero after the last render finishes. So it becomes a QTRY_COMPARE, and the comment should say the renders hold the pages. The checks that no FakeDocument is still alive and that none was destroyed before its pages stay as they are. They pin down that the shared page keeps its document alive until the last page goes. I should check that nothing else in this file deletes entries of pages by hand.